Files whose strings contain a backslash escape JSON does not define, such as \q or a backslash before a byte that is not UTF-8, currently load without complaint. When such a file is saved, it is written back with different text, or as a file that no longer loads. These files should be refused instead. The error should give the line and column of the bad escape and say what was expected there, just as other JSON errors do.

Right now readJsonText passes the text to QJsonDocument::fromJson and returns true whenever there is no parse error. QJsonDocument accepts a backslash before any byte and takes that byte literally, including a byte that is not UTF-8. So a string like "x\q" loads as "xq", or as something the program later writes out differently. What gets saved then no longer matches what was read. I will leave the reader as it is. After a successful parse I will scan the raw bytes for a backslash that is followed by none of ", \, /, b, f, n, r, t, or by a u that is not followed by four hex digits. In text the reader accepted, every backslash sits inside a string and starts an escape, and each valid escape is skipped as a whole, so \\ never causes a false hit.

If the scan finds a foreign escape, I clear doc and report the error at the byte after the backslash. The message reuses the expected-text for IllegalEscapeSequence. Working out line and column has to move into a shared helper so both error paths count columns in characters and handle CR, LF and CR LF the same way. The header comment needs updating too. Tests should cover three cases: an escaped letter, an escape before a byte that is not UTF-8 (where the column is counted after é), and a bad \U0041 that follows valid escapes. They should also check that the list, project and catalogue readers refuse such files and report positions that match.